The address in use is kept twice. The networks view holds it, and so does a separate process-wide value that start-up and every network change copy into, truncated. Reads and writes can disagree. The settings save and the session should take the address from the live networks view and keep it in one place. config.ini should still be limited to its length.

Right now StartLanService calls SetLocalIP twice. Once it passes the serviceStart view's shown text. Also, from inside the networks listener, it passes the new shown text after every change that isn't empty. Both times the text is cut to kAddressTextLimit (19) characters. This global exists only so the settings save, the version check and the session can read it back later. It is a second copy of something ServedNetworks already knows, and only the listener, start-up and the session's setCurrentAddress keep it current. If that update is late or skipped, a save writes a stale address. The listener also skips the update when shown is empty, so the copy can hold an old address after the view has gone empty.

I'm removing the mirror completely. The listener goes back to logging networkChanges only. Start-up no longer sets anything. The 19-character limit is a config.ini concern, so it belongs beside the save. The session then reads the view's shown address, or the service address when there are no networks, truncates it, and passes it to SaveSettings as an argument. GetLocalIP and SetLocalIP go away, and every test that sets or checks them changes with it. Start-up tests now check core.networks->view().shown. Settings tests pass the address directly, including an empty one, which must keep the saved DefaultIP.